The benchmark program measures the preview, spelling, page families and the page check, but not Find in Files. Find in Files now lists big results a bounded batch at a time so the editor keeps answering keys. That work cannot be timed or guarded against regressions. Find in Files should get its own rows in the benchmark's full JSON output. It should also have its own command-line switch, --find-in-files, that writes only those rows, the way --page-check does. Then someone working on the search pane can time it alone, without the whole run.

The benchmark's main reads a set of switches that narrow a run to one area. For the page check, it builds that area's rows, writes them into a JSON object under a single key, tears down the windows, and returns early. A full run instead gathers the families, spelling and check arrays and writes them all into one document beside "runs" and "rows". Nothing in the program touches Find in Files. The pane has just changed how it takes found files: the poll interval drops from 100 to 50, and results go into a pending list that is drained in batches of about kRowsPerTurn, 1000 rows a turn. isSearching now stays true until the last result is listed, not only while the job runs. Those are exactly the things worth timing, and today nothing times them.

I'll put the measuring code in its own unit, benchsitesearch.h, with a runFindInFiles that takes the working directory, familyScale and runs, like runSpelling does. It probably builds a site of pages under the temp dir and times a search until isSearching turns false. Keeping it out of main follows how benchfamilies and benchpages are split, and keeps main about dispatch. Unlike the family, spelling and check runners it won't take the `only` filter, because a site search isn't tied to one page family. So --find-in-files is a plain flag with no argument, and --families NAME doesn't narrow it.

The new siteOnly branch sits right after the check-only branch and copies its shape. It writes a document whose only key is "find in files" and cleans up the windows before returning 0, so running it alone never builds the other sections. The full run gains the same key in the combined object. Because both paths use the same key name, whatever reads the JSON can treat the two outputs the same way.

What the runner must pin down is that timing waits for the pane's new end condition, not for the worker finishing. With the pending list, the job can end while thousands of rows are still queued, so stopping the clock on the job's end would under-report the real cost. The runner should also see that the row count matches the search's total up to the listing cap. If it doesn't, the batching has dropped rows.